The print marketplace dialog always opens at a fixed 1200×800 size. On smaller or scaled displays it can spill past the screen edges, so buttons end up out of reach. It should fit the screen it appears on, and still show two tiles side by side where there is room.

Right now the constructor of TfPrintMarket ends with resize(1200, 800) and never looks at the display. On a laptop panel, or with high DPI scaling that shrinks the usable logical area, the dialog runs past the available geometry. The close button and lower gallery rows can end up off screen. I want the gallery wide enough for two tiles side by side, and a bit taller than now, capped at 1200 by 900. But it must never be larger than 9/10 of the available geometry of the screen the dialog belongs to. I use availableGeometry so taskbars and docks are excluded.

For the screen I take the parent's screen() when there is a parent, so multi-monitor setups size against the right display. Otherwise I fall back to QApplication::primaryScreen(). That fallback could in theory be null on a headless run, and that probably deserves a look. This needs the QScreen include. A test should check that a small available geometry yields a dialog within 90% of it, and that a large screen yields exactly 1200 by 900.